The About window always reads "Bleeptone v1.2.0" and "bleeptone.invalid", whatever copy is actually running. It should show this copy's real version, and the maker's web address only when one was configured at build time, with the licence shown otherwise. Secondary windows (Help, PSG Module, About) should also close, or ask first as they already do, on Escape and Ctrl+W, not only through the title-bar button.

Right now `AboutWindow` fills its five labels from a fixed table, so the version line and the address line are hard-coded. They will drift from the build's real version, and they show an address that may not exist for this copy. The window shouldn't go looking these values up on its own. I'll pass them in as a small struct, `AboutInfo`, which holds the version and the address, where an empty address means none was configured. `AuxWindows` takes it in its constructor and stores it, and `openAbout` hands it to each fresh `AboutWindow`. That keeps the window testable and leaves the knowledge of build settings with whoever constructs `AuxWindows`. That code has to change to pass the version and `MainWindow::websiteUrl()`, and it still needs a look. When the address is empty, the label reads "MIT License" rather than staying blank.

For the keys, `AuxWindow`'s constructor gets shortcuts for Escape and Ctrl+W that call `close()`. That goes through the existing `closeEvent`, so the ask-instead-of-closing path is unchanged. Ctrl+W is probably safe alongside the main window's Shift+Ctrl+W Record to Wave, though that is worth checking. The tests should assert that the version label equals "Bleeptone " plus `BLEEPTONE_VERSION`, and that the address label matches the website URL or the licence. The close test should close one window each way: the window-system button, Escape and Ctrl+W. Each window must be active first so the key press reaches it.